The trailer tests include one that pins how the trailer marker is recognised when a saved stream's last byte is replaced by the lead byte of a multi-byte UTF-8 sequence. That is an internal detail rather than load behaviour a user sees, so the test should go.

MarkerIsMatchedByItsBytes takes a stream from savedState (20.0, 300, true) and replaces its last byte with 0xC1, 0xE1 and then 0xF1. For each, it loads the stream into a plugin set up by startFromKnownState and expects heat near 0.2 and bypass off. It also leans on the sanitizer build to catch any read past the stream's end. What it really pins is that marker matching compares raw bytes and never decodes text. That ties the suite to one way of finding the trailer. The sanitizer half is not an assertion, and a normal build cannot fail on it.

I am deleting the test outright rather than rewriting it, because the observable outcome is already covered by the neighbouring trailer tests. UnreadableSectionsLeaveTheWholeStateAsItWas is one of them, and the test on processor text cut after the root's tag name is another. Deleting it also clears the missing blank line that now runs its closing brace into the next comment. I still need to check that savedState and startFromKnownState have other callers, so no helper is left unused.